Two test files each carry their own copy of a small loopback socket helper. One helper gives a port that accepts connections and never answers; the other can also give a port that nobody listens on. The copies differ only in small details, such as the listen backlog, but they repeat the same POSIX socket code, so any fix has to be made twice. I want one shared test helper that covers both uses, "takes connections but stays silent" and "refuses", and both test files should use it. The tests must still check the same behaviour as they do today.

The journal sync test defines `Listener(bool keep)`. It binds an ephemeral port on 127.0.0.1 and listens with a backlog of 4. If `keep` is false it closes the socket at once, which leaves a port number nobody answers on. It also provides `Uri()`, which builds `postgresql://x@127.0.0.1:<port>/k57`, and `port()`. The shared journal window test has its own `SilentPort`. That one listens with a backlog of 64, keeps the socket open until destruction, and exposes only `port()`. Both helpers leave the port at 0 if any socket step fails, and both tests guard against that with `ASSERT_NE(..., 0)`. The duplication exists only because each test grew its own copy.

I'll lift this into a shared `SilentPort.h` test-support header as `k57::test::SilentPort`. Its default constructor keeps the socket listening, which is what the window test wants. Passing `false` gives the closed port that the sync test's refused case needs. It keeps `Uri()` because the sync test still calls `closed.Uri()` and `silent.Uri()`. The window test builds its own address string from `port()`, so that test can stay as it is. I'm not keeping a separate `Listener` name, because its boolean argument becomes the helper's optional one. Both test files can then drop their `netinet/in.h`, `sys/socket.h` and `unistd.h` includes. The sync test still compiles on Windows, so its include of the new header stays behind `#ifndef _WIN32`. The window test includes it directly, as it did with the POSIX headers.

One edge case stays as it is. A port closed at once could in principle be taken by another process before the test connects. That risk already exists today and isn't made worse. The existing tests are what pin the change down. The refused port must still report no server, the silent port must cost only the time-out, and closing the window must not wait on a silent server. The header compiling on both test targets is the other thing to check.